When a handler on the settings window throws an error, for example a style save that fails with an I/O error, the error is not reported and handled where the handler runs. Each handler should catch its own error, show it to the user as one error message, and let the program go on with the window still open.

Today TForm2 connects ListBox1's selection change and double click, and the clicks of Button2 and Button9, through bare lambdas that call ListBox1Click, ListBox1DblClick, Button2Click and Button9Click. An exception from one of these leaves the slot and reaches Application::notify. That is a last resort, not a per-handler report. The main form's buttons and speed buttons use the same lambda pattern, so the fix belongs in one shared platform helper, bindHandler, rather than a try/catch copied into every lambda or handler body. The helper takes the sender, the signal, the receiver and a member-function pointer, so the call sites stay one statement each. It probably passes the sender along the way the lambdas did, and it needs to accept signals that carry arguments, such as itemDoubleClicked's item, as well as ones that carry none.

I also have to check how notify's catch relates to this. It stays, and I'll mark it as the last resort. A test should pin down that a failed style save shows exactly one Error message with the I/O text, the style still applies, Panel3 and Styledat.txt keep the old name, and the settings window stays visible.